Importing a large batch of DICOM instances into the study and patient databases is slow. Every row of a commit is written by building a fresh SQL string with all values quoted in, and compiling and running it. Reading rows back looks up every column by name on every row. Large imports should commit much faster, with the same rows stored as now.

Today each insert in a commit goes through SqlText::Format with %Q and then db_.Execute. That means one printf-style quoting pass and one full sqlite3 compile per row, and the instance table alone gets one row per file. The fix is a statement that is compiled once per commit and run many times with bound text. I am adding a small non-copyable wrapper, made by CppSQLite3DB::Prepare from the existing Compile, that finalizes in its destructor. Its Execute takes string pointers, binds them to ?1..?n with SQLITE_STATIC, steps, then resets and clears bindings. Failures still throw CppSQLite3Exception, so the false-result handling at the interfaces is unchanged. Because SQLITE_STATIC does not copy, the strings need to live until the bindings are cleared. Clearing the bindings right after means the statement never holds a stale pointer.

On the read side, FieldIndex does a linear strcmp over all columns per call, per row. Callers pass string literals, so I cache the pairing of name pointer and index. Each hit is still checked by strcmp, so a reused pointer with new contents falls through to the search. The move assignment must carry the cache along. Tests should check that inserted rows match the old behaviour, including empty strings and quotes, that INSERT OR IGNORE duplicates are still skipped, and that bad names still throw.